The record summary and start-span queries spell the records table's column names by hand: started_ms, station, slot, profile_path, profile_sha256, unit_id, id, status and duration_ms appear as bare text scattered through the SQL. The schema already names these columns in one place, but these queries do not follow it. A renamed column would only surface as a failing query at run time, and only for the grouping that touches it. The queries should take their column names from the schema, so that they stay in step with it. Every grouping must return the same summaries as today.

Today groupSql builds each grouping expression from literals such as "r.started_ms" and "r.profile_path || ' (' || r.profile_sha256 || ')'". startSpanStatement reads MIN and MAX of a literal started_ms. summaryStatement is the worst case. Its CTE s selects r.unit_id, r.id, r.started_ms, r.status and r.duration_ms. Then w and the final SELECT refer to those same schema names again, in window partitions, orderings and FILTER clauses. The correlated subquery that decides "first of all" names f.started_ms and f.unit_id too. Only the table name comes from schema::RecordTable. The columns do not.

The obvious fix is to substitute the schema constants at every occurrence. In summaryStatement that means threading the same names through three stacked QString::arg calls and the firstOfAll fragment, with a lot of placeholders. I would rather touch the records' columns in one place. s is the only CTE that reads the table, so it can read each column once, from schema::column, and give it a name the statement owns: unit, id, started, outcome and took. Everything downstream uses those names, and they never change when the schema does. I will add a small helper, columnOf, that joins an alias and a schema column name. It keeps "r.<col>" and "f.<col>" readable, and groupSql, the s select list and the subquery can all use it. The constants are probably plain C strings, so the helper and startSpanStatement wrap them in QLatin1String.

Some details need care. In the Profile case, ProfileSha256 appears twice, so I will put it in %1 and use %1 twice in the template. QString::arg fills every occurrence of a placeholder. The firstOfAll subquery still reads the real table under alias f, so it keeps schema names via columnOf. It correlates against the outer row, though, and that row comes from w, so it must compare with w.unit rather than w.unit_id. w has to select unit under that name for this to work. The holdsFirsts branch compares started with first_of_unit. The ROW_NUMBER ordering still breaks ties on id, which s now selects explicitly as id. In the CASE that builds u, both the unit id and the record id come from columnOf, so the fallback for records with no unit is unchanged.

Other code feeds SQL into the w and final SELECT parts. dialect.durationRankSql is spliced into w's select list, and the lower and upper middle-duration expressions go into the final SELECT. They probably refer to duration_ms today. Since w reads from s, they must now say took, so I need to check and update each store's dialect. whereClause is applied inside s against alias r, so it should keep schema names. It is worth a look to confirm it uses the constants too. I also need to check that no other query builder spliced into this statement uses the old bare names.

The new self-chosen names need a check of their own. "outcome" and "took" avoid reusing status and duration_ms. The new names have to be legal unquoted identifiers in both stores' dialects, and must not clash with anything the dialect fragments introduce.

A test should run summaryStatement for every SummaryGrouping, with filters that hold first records and filters that do not, against both stores. It should pin down counts, units, passes, first-time passes, middle durations and the maximum duration on a fixture with repeated units, a unit with an empty id and an empty profile hash. The results must match today's. Another test should check that startSpanStatement still returns the earliest and latest start.